Convolution through the matrix-product path writes the product into the output and then makes a second full pass over every output row to add the bias and apply the activation. I want the bias folded in without that extra pass, so a pass is only needed when there is an activation.

Today sgemm_serial always overwrites C. convolution_gemm calls it and then loops over each output row calling bias_activate, which touches all of C again even when the activation is the identity. If the product could add onto what is already in C, I could fill each row with its bias first, because those rows are small and probably still cache-warm. After that the product would accumulate on top, and only a nonzero act.type would need a separate pass. I considered passing a bias pointer into the kernels. That would spread convolution concerns into every instruction-set build, so I'd rather give each build a plain accumulate flag, defaulting to false so existing direct callers keep compiling. I would expose that flag through a new sgemm_serial_add beside sgemm_serial.

The dispatcher's function-pointer type gains the bool. Both entry points need the same picked implementation, so the static moves into a shared function that is initialised on first use. Each kernel's store path has to honour accumulate, including edge tiles. The variants test should run every build the CPU runs with C pre-filled to a nonzero value, once overwriting and once adding, and check the reference against both.